The union-find decoder keeps its per-node working state in six separate parallel vectors. These are the cluster root, the growth offset, the member link, the scan cursor, the forest-edge XOR and the forest degree. Growth and peeling read several of them together for the same node, which means touching several different arrays per visit. I want that state laid out so one node's fields sit together in memory, with decoding results left exactly as they are.

Today root_, offset_, member_next_, cursor_, forest_edges_ and forest_degree_ are each sized to node_count_ at construction. Hot paths index them by the same node. advance_cursor reads cursor_, find via root_, and offset_ for one node. fill reads offset_ for both ends after two find calls. release_cursors reads cursor_ on both ends. Each of those is a separate cache line per node. I'll fold the six into one NodeState record held in node_: offset as int64_t, then root, member_next, cursor, forest_edges and forest_degree as uint32_t. Its default member initialisers reproduce the old construction values: offset 0, member_next and cursor at the "none" sentinel, forest fields 0. create then becomes node_.assign(n, NodeState{}) followed by setting root = v in the existing loop. flags_ and scanned_ stay separate. scanned_ in particular is read as a byte per neighbour in the adjacency scan, and packing it in would widen that stride.

The struct sits in the class before kNone is usable in a member initialiser the way I want, so I'm adding kNoNode with the same 0xFFFFFFFF value. It has to equal kNone, because code such as release_cursors still compares against kNone. Every use of the old vectors needs rewriting, including form_groups, peeling and the reset of touched nodes, which I still need to go through. Tests should pin identical corrections and observables before and after on existing decoding cases, and repeated decodes on one instance, to confirm the rest-state reset still restores every field.